The derating view spells out the record tables for its four record panels (OPV, Vin, OPVLo, PM) by hand, 38 near-identical rows each. Only the name infix differs between them. Any change to spacing, width or wording has to be repeated four times, and a typo in one panel is easy to miss. I want these four panels to come from a single description of the layout. The control names, positions, texts and colours must stay exactly what the rest of the code and the control tables expect today, so nothing that looks labels up by name breaks.

Right now the file holds kRecordsOPVRows, kRecordsVinRows, kRecordsOPVLoRows and kRecordsPMRows as constexpr arrays. Each one has two column heads, "Start Time" at 36,26 and "Add up Time" at 180,26, both with the flag 1. These are followed by twelve records. Each record has a number label at x 8 with text like "01.", a start label at x 36 that is 140 wide, and an add-up label at x 180 that is 70 wide. The start and add-up labels read "??" in kBlue. The rows step by 24 from 44 down to 308. The only thing that varies between the four arrays is the infix after "Label_Records". So the pattern is fully regular and can be generated from a key string and a loop.

The difficulty is that ControlDecl holds const char* for names and texts. Generated strings therefore need storage that outlives the rows and never moves. The poll-list view already solved this locally with a ListDecl holding a names vector filled before any row took a pointer. That pattern is index-driven and easy to get wrong. Rather than copy it a third time, I'm putting a small shared helper beside ControlDecl. GeneratedRows keeps names in a std::deque, because push_back there never relocates existing strings, so earlier c_str pointers stay valid. It also keeps the rows in a vector and hands them out as a span. The poll lists and the OEM event panels move onto it at the same time.

RecordRows(key) keeps a function-local static std::map from key to GeneratedRows. It fills an entry on first request and returns the same span afterwards, guarded by Rows() being empty. Map nodes don't move on insertion, so the reference to one area stays good while others are added. The zero-padded number is built as "0" plus the digit when k is below 10. Because the number text "01." is now a computed string, it must also go through Name(), not just the control names. A temporary's c_str there would dangle. The top is 44 + 24*(k-1), which reproduces 44 through 308. The four extern PanelControls objects then call RecordRows with "OPV", "Vin", "OPVLo" and "PM".

One consequence is that these PanelControls become dynamically initialized at start-up rather than constant tables. Within this file that is fine, because the function-local static is constructed on first call. The helper's comment also says the rows are made once at start-up. I still need to check whether any other translation unit reads the rows during its own static initialization. The list behind AllPanelControls probably only stores pointers to the panels, which would be harmless, but it deserves a look. The calls all happen during start-up on one thread, so the unguarded map is not a concern.

The file needs <map> and <string>, and the header gains <deque>, <string> and <vector>. Nothing outside should notice, since the panel objects keep their names and group names.

A test should walk each of the four panels and compare against the old layout. There should be 38 rows per panel, and the names should match, such as Label_RecordsOPVLoNo09 and Label_RecordsPMAddUp12. Head texts should carry the flag 1, and the number texts should run "01." to "12.". The rows should sit at the stated x, y, width and height, with "??" in kBlue on the start and add-up labels. The test should also show that calling RecordRows twice for the same key returns the same rows without duplication. It should confirm that the name pointers still read correctly after all four areas have been built.